Requests the server turns away while reading the head, for example an over-long request line, are not logged usefully: the entry lacks the requested path or carries trailing junk. Every refusal should still be logged with the client address, the target asked for and the status returned, so operators can see who was refused and why.

Right now ScanRequestHead fills in head.target only when no newline has arrived yet, and then it takes everything after the first space. That can drag the protocol version and any other bytes into the log. When a complete line arrives that exceeds limits.requestLine, the later check returns UriTooLong with no target at all. I plan to treat "no newline" and "line too long" in one early branch. The target is cut from the first space up to the next space, CR or LF, and kept within the line. The status is UriTooLong if a newline exists or the buffer is already past requestLine + 1, and Incomplete otherwise. One consequence is that the length check now runs before the CR check, so an overlong line without a CR gets UriTooLong and not BadRequest. I think that is the better answer.

The data-driven refusal test should drain stderr before the exchange. After it, it should wait briefly and check that the log has " 127.0.0.1 " followed by the start of the requested path, plus the status number. I only compare the first 14 characters after the method, because a long target may not appear in full. The office test should also confirm that the forwarded client address appears next to the CusVal.php path.